The style sheet loading in the application always reads its two sheets from the folder beside the executable, so its behaviour cannot be exercised in a test with controlled files. That behaviour covers Latin-1 decoding, concatenation, refusing to apply anything unless both sheets were read, and the error messages. I want the same loading to work against an arbitrary folder, with the default behaviour unchanged, and a test that pins these rules down.

Today loadStyleSheet() computes the folder itself from QCoreApplication::applicationDirPath(). It then reads style.qss and style_mac.qss through a small readSheet lambda. The lambda logs a critical message naming the missing file, decodes the content with QString::fromLatin1 and appends it to a local sheet. Because the folder is fixed, a test can only hit whatever files the build ships, so missing-file paths and decoding can't be checked. The simplest fix is to turn the folder into a parameter. I'd keep the parameterless loadStyleSheet() and have it forward the application directory to a new loadStyleSheet(const QString& folder). I prefer an overload to a default argument or an environment override because the existing call sites stay as they are and the header comment can explain the overload. The header needs the new declaration.

The test should build a MeloriaApplication inside a scoped data home and write both sheets into a temp folder. One sheet should contain a byte above 127 so the expected styleSheet() holds QChar(0xe9) and the two sheets are concatenated in order. Then I remove style_mac.qss and expect false, the "Failed to find platform-specific style sheet file" message, and an unchanged styleSheet(). Next I remove style.qss and expect the "Failed to find style sheet file" message. Finally the default call should still succeed with the shipped sheets; removing the sheet files is what means the test needs QFile.